Many test files build a replay spec the same way: they set the magic, the body, and sometimes the USER block chain, field by field. This repeats the same boilerplate in every suite. We want one shared way to make such a spec, so the test helpers stay short and consistent.

In this file, PlainReplay makes a ReplaySpec by hand. It copies plugin.magic into it, sets a fixed body string, and returns it with no blocks. Other test suites do the same thing with their own magic, body and block list. The shared samples code is gaining ReplayOf(magic, body, blocks), which fills those three fields and leaves everything else at its default. PlainReplay can become a single call with an empty block list. The result stays the same: the blocks were already empty because they were never assigned. ReplayWith and the other helpers in this file can probably stay as they are for now. I'd still check that none of them build a spec inline in the same way.

One detail matters. The body literal ends with the bytes 0x01, 0x02 and 0x03 and has no embedded NUL. That means converting it to std::string keeps every byte, just as the old direct assignment did. Suites that set blockCount afterward still set that field on the returned spec, so this helper doesn't need to cover it. A test should confirm that PlainReplay's bytes from BuildReplay are unchanged: same magic, same body, and no USER blocks.